The machine configuration windows each open the stock article picker and copy its answer into their article fields in their own way. Picking an article should behave the same everywhere. A closed picker, an empty choice and a real article must each give the same field values in every window.

Today FrmConfigMachine::MSFlexGrid1_DblClick and both grid handlers in FrmConfigMachineCasier repeat the same steps. They zero CodeArticle, Reference, Designation and, in the casier window, RefFournisseur. Then they build FrmStock::OptionsChoix, call Instance<FrmStock>().ChoisirArticle and copy fields only for Nature::Article. The casier window's SelChange also keeps refFournisseur for the empty choice. I move the picker call into FormeMachine, the base class, so both windows drop their FrmStock includes. It takes whether "Séléction vide" is offered and turns Nature::Aucun into a default ChoixArticle with every field empty. Callers can then copy the answer without clearing first. The casier window gets a small helper that copies all four fields.

This relies on a default ChoixArticle being Aucun with zeroed codes, and on the empty choice carrying codes 0 and no designation. Both are probably true, but I still need to check them, along with whether the default OptionsChoix has choixVide false. A test should pin three cases. A closed picker leaves the row or range untouched with the fields emptied. The empty choice clears the cells. An article fills them, and in the casier double-click a code of 0 assigns nothing.